Whether the program starts interactively or runs as a command line is decided inside the entry point and has no test. Only a missing or empty command tail should open the interactive mode. A tail of two quote characters must still go to the command line. This rule should be pinned by a test.

As far as I can tell, the entry point looks at the raw command tail and starts either the interactive UI or the command-line dispatch. The decision probably sits inline next to the calls that launch each mode, so a test cannot reach it without starting a window or running a real command. The existing tests in this file cover only argument parsing and `DispatchArguments`, not which mode is chosen. I plan to move the decision into a small function declared in app/entry.h. It takes the tail and the two mode runners as plain function pointers and returns whatever the chosen runner returns. The real entry point then calls it with the true modes.

A test can then pass stub runners that return distinct codes, here 1001 and 1002, and check which one ran. The cases to pin down are a null tail and an empty string, which both count as interactive. Any non-empty text goes to the command line, including "decrypt" and a tail of just two quote characters. That last case is not empty, so it is left for the command-line side to handle. The test file also needs to include the new header.